Two failures at startup are either silent or misleading. When a second copy starts and cannot reach the running one to make it show its window, it exits quietly. When a skin file cannot be read because the process is out of file descriptors, the user is told the file is damaged. Both should say what actually happened.

In runVelor, the second copy learns from InstanceLock::acquire that another instance holds the lock. It calls notifyFirstInstance on the instance socket path, ignores the result, and returns 1. If the first copy is still starting or is busy with other clients, the user sees nothing. I'll pass systemClock() and an out-string into notifyFirstInstance. When it returns false, log.error says another copy is running but could not be asked to show its window, followed by the reason. The test drives the call with a VirtualClock and checks three cases: nobody listening, a server that accepts no connections, and a reachable one. For the first two it pins the exact reason text and ten seconds of clock time spent trying. For the reachable one it expects no reason and no time spent.

Startup also shows a critical box for a broken skin. That box calls damagedFileText with only the path, so a load that fails because too many files are open reads as corruption. I'll pass window->skinError() as the reason, so the text can tell the user to restart and that the file is fine. CMainWnd::tellDamagedFiles and SkinnedDialog::create need the same third argument. CMS_Page should pick a different message key when the error is too-many-open-files.